Loading a shift, whether the live one or a period's copy, takes two round trips: one for the header row, then one for its weekday rows. Across the thousands of employees in a build, that cost adds up. The header and its weekdays should come back in one read, and the resulting shift should match what the separate loads produce.

Right now the period-shift store keeps the lists of copied columns private. copiedHeaderColumns and copiedDayColumns sit in an anonymous namespace and are used only to build the INSERT…SELECT copy statements. The shift store's loadInto selects the header rows through RowStore, then selects the detail rows keyed on the header's key and ordered by WeekDay. To read both in one statement with a LEFT JOIN, the shift store needs the same header and day column lists, under names that match in both tables. So I am declaring them in the header as PeriodShiftHeaderColumns and PeriodShiftDayColumns and moving their definitions out of the anonymous namespace. The copy statements then call them by their new names. This beats keeping a second, hand-written column list in the shift store, which could drift from what a copy actually writes.

The tricky edge case is a header with no weekday rows. The join still returns one row, with NULL day columns, so the reader has to tell a weekday row from none by a NULL WeekDay. A test should load a shift with irregular days and rules, both live and as a period copy, and check that the resulting plan equals the one built from LoadFromDatasets.